The new packing-list import needs to fill in a first pallet for any row whose 起始板號 column is empty, and that value must match what 新增區段 proposes for a new block. Today that rule is only reachable through adding a block interactively, so the import cannot use it.

Right now AddBlock works out the proposed first pallet inline. It calls WalkPallets over model.blocks up to block_count - 1. It takes walk.pallet, adds one when walk.left is zero, and adds one more when walk.carry is positive. The result is formatted into l_p_start_text. The importer needs the same number for a table it is building, not a MainModel, and it needs it without the Prompter or any of the side effects on the form fields.

I'll move that arithmetic into a free function, ProposedFirstPallet(const BlockTable&, int previous). It returns an int64_t and is declared in the block-commands header. For that I add <cstdint> and a forward declaration of BlockTable. AddBlock then calls the function, so the two paths cannot drift apart. Copying the formula into the importer would be the easy route, but the two copies would diverge.

Tests should pin down three cases: a previous block that ends exactly on a full pallet, one that ends on a partly filled pallet, and one that has a carry. AddBlock's proposal should stay unchanged.